A load can hang if, while its own session refresh is still waiting for the gateway's answer, another caller starts a refresh on the shared API instance. The load should still finish once the gateway answers, leaving the entry ready and the session token set.

An existing test already covers a load finishing when another thread reaches the data-set manager. It does not cover a second refresh starting on the shared CVAXAPI instance while the load's own refresh is still waiting for its answer. My guess is that the refresh path keeps a single pending completion, or guards against overlapping refreshes, in a way that lets the second request replace or drop the first caller's completion. Then the load never continues. I still need to check how refreshSessionWithCompletion queues its callbacks. The fix should probably keep every caller's completion and call each one once the gateway answers, so that overlapping refreshes are not just refused or dropped.

For the test, I fire a second refresh from inside the loopback handler, on the server's thread, before the first response goes back. An atomic counter makes sure only the first request does this, so it does not recurse. The handler answers every request with the gateway token. The test then checks three things: loadSample returns nullopt, entry_->ready() is true, and sessionToken() equals "gateway-token".